A resting effect chain wakes up when it doesn't need to. When the delay runs free, moving one of its note divisions still counts as a change coming in. When it is synced, moving one of its times does the same. The delay ignores those settings in that mode, so the rest ends for nothing. The chain should keep resting through changes to delay settings the delay is not reading in its current mode. Those settings should still reach the delay once Sync is switched and it starts reading them. Waking without need costs work while silence runs through the chain.

Today `changeComing` walks each effect slot that cannot let its settings wait. It returns true for any watch in the slot's range that differs from what was last handed over, unless `waits(w)` says the signal path alone reads it. The delay's division and time watches fall under neither rule, so any move of them ends the rest. That is wrong for half of them at any moment. Whether the delay is synced decides which pair it reads: divisions while synced, times while free. A change to the unread pair cannot alter the sound.

I'll add a member, `readsNow(int watch)`, declared in the header beside `changeComing`. It looks at `watches[kDelaySync].last >= 0.5` to see whether the delay is synced. It returns that for `kDelayDivision[0]` and `[1]`, its inverse for `kDelayTime[0]` and `[1]`, and true for every other watch. `changeComing` then skips a differing watch unless `readsNow` holds for it. I read the sync watch's `last`, the value last handed over, rather than the pending one, because that is the mode the delay is actually in. A pending Sync switch is itself a differing watch in the delay's slot, and probably ends the rest on its own. When the update then runs, the other pair should go with it; I need to confirm that the update really sends every differing watch at that point. That is what "a switch of Sync sends the other pair then" relies on.

The check now does a little more per watch in a loop that runs while the chain rests. So I'll also turn `waits` and `takenResting` into compile-time tables. `watchesOf` builds a `std::array<bool, kWatchCount>` from an id list, and `kWaits` and `kCaughtUp` come from `kWaitingIds` and `kCaughtUpIds`. The old `watchedIn` was constexpr, but in `changeComing` it ran with a runtime index and scanned the id list every time. A table makes that a lookup. The constructor's null-out of `changes` becomes `kWaits[i] || kCaughtUp[i]`, which is the same set as before. If `watchOf` ever yields an index outside `kWatchCount`, building the table at compile time should fail loudly rather than misbehave.

The long comment above `updateParameters` names `takenResting` and `waits`. It has to point at `kWaitingIds` and `kCaughtUpIds` instead, since those functions go away.

A test should pin down the following. With the delay free and the chain resting, moving a division leaves `changeComing` false and the chain at rest. Moving a time in the same state still wakes it. The mirror case holds while synced. After Sync is switched, the chain wakes and the delay receives the pair that was moved during the rest, with values matching what a never-resting chain would have. A check that watches outside the delay are unaffected would also be worth having.